When the web process behind the main window's interface page dies while a product is shown over it, the page reloads at its home, but the product view stays on top. The reloaded page also numbers its product requests from 1 again, and the runtime still holds the old document's higher number. It therefore refuses the new page's first hide and later requests as stale, which leaves the interface covered and its clicks blocked. After such a reload the window should come back with no product over it, and the new page's requests should be honoured from its first one.

Right now `EstadoDeVistas` keeps one `secuencia`, the highest request number accepted, and it never decreases. `fijar_oculto` refuses any numbered request below it. That works while a single interface document lives. But each document of the interface numbers its requests from 1. Once the page reloads after its process ends, every request it sends looks stale next to the previous document's count, say 9, so a hide never takes effect. Nothing hides the active product when the interface's document ends either, so the CRM stays drawn over the fresh page.

I plan to order requests by the pair (document, sequence), where the document is the interface view's count of committed documents. In `fijar_oculto` I compare the pair lexicographically against the stored one, so a later document wins whatever its number. A request without a number is still always accepted and leaves the order alone. Resetting the sequence on every reload would be the obvious alternative, but it breaks under a race. A late request from the dead document could arrive after the reset and be accepted. Keeping the document in the state prevents that. I add `dejar_atras_el_documento`. When the ended document is at or past the stored one, it moves the stored document to the ended one plus 1 with sequence 0, so every request from that document or earlier is refused from then on. It always sets `oculto`, since the next page starts with no product over it. The `documento` parameter defaults to 0, so existing callers keep compiling. The handler `ocultar_producto` must now pass the document along, and the crash path must call the new method and hide the active view.

At the same time I move the crash-window bookkeeping into `CaidasRecientes` in the web view header, with its limit and window as shared constants. `anotar_caida` then loses its `ventana` and `tope` parameters, and its callers need updating. The test should accept a hide and a show under one document, kill the interface's processes, and wait for the page to reload. It should then check that the product is hidden and that the new page's first hide, numbered 1, is accepted.